Copying a database directory copies only the table files. A table left by a crash with an unfinished update also has a journal that it needs in order to open, and that journal is not copied. A stale journal left in the destination by an earlier copy also stays. Either way the copy can fail to open or open in the wrong state. The copy should carry each file's journal along.

Right now `copyDb` copies each table file with `copyFile` and throws `EnDb_Exception` if the copy fails, and it does nothing more. Other work makes batches commit tables in steps, and that likely makes it more common for a file to be left after a crash with a journal beside it, named with ".jnl" appended. Because the copy leaves that journal out, it holds a file whose pending update cannot be finished. If an earlier copy left a journal in the destination, that journal could be applied to a file it does not belong to.

So for each copied file I add ".jnl" to both paths. If the source journal exists, I copy it and overwrite any old one, and I throw the same exception on failure. If the source has no journal but the destination does, I delete the destination's journal with `deleteFile`. I do this per file, right after the main file, so each journal stays paired with its own file. A test should check three cases: a copy of a file with a journal opens and finishes the update; an old journal in the destination is removed; and a copy with no journals at either end works as before.